When the desktop session ends without letting the program ask, or the program is killed, an unsaved drawing is simply gone. The journal is there, but the next start never offers the drawing back. Closing also misses one case: after opening a picture over a changed drawing, the changed drawing is only in the undo slot, and closing asks nothing. Saving or pasting while the left button is still drawing lets the pen keep drawing afterwards. A journal that cannot be kept from the very start is not reported until later. All of this should be fixed.

Today the decision to ask at close rests only on `m_.blnMODIFIED`. `takePicture` pushes the current canvas into a snapshot with `SaveImgBuf` and then clears `blnMODIFIED`. So if the canvas was changed before a picture was opened, that drawing now lives only in the undo slot, and `Form_QueryUnload` lets the window close without a word. I want a separate flag, `undoHoldsUnsaved_`. `takePicture` sets it from whether the canvas was modified just before the push. `SaveImgBuf` clears it, because writing the slot again overwrites what it held. `UndoImgBuf` clears it too and sets `blnMODIFIED`, since the drawing is now back on the canvas and counts as changed there. Closing then asks on `wouldLoseDrawing()`, which combines the two conditions. The same question decides elsewhere whether a journal has to be left behind.

For restore after an unclean end, the flag has to travel with the rest of the state. So `checkpoint()` and `restore()` carry `undoHoldsUnsaved_` next to the timer, checked menu items and snapshots. The encoding test needs the new field in `bitsOf` and a true value in the round-trip case, so that a checkpoint cannot silently drop it.

The offer itself, `offerRestore`, returns false without asking when the saved state would have lost nothing: it was not modified and the undo slot held nothing unsaved. Otherwise it asks with the new message "前回の絵が保存されていません。復元しますか?". The default answer is Yes, because the user almost certainly wants the drawing. That needs a Yes-default Yes/No style beside the existing No-default one. I do not restore the state verbatim. The buttons were released when the run ended, so `blnDRAW` and `blnERASE` are cleared. The timer is enabled, so the chase is not paused. `blnMODIFIED` is set true, so a restored drawing is asked about at the next close even if it was only sitting in the undo slot. Undo still brings back the canvas before the last change, because the snapshots come along. Where the window calls this at start still needs a look.

A journal that fails right when `keepJournal` starts should be reported at once. `Call::~Call` reports failures only after commands and close requests, so a failure before any of them would wait until then. Adding the same `takeFailure` check and message box at the end of `keepJournal` covers it.

The stroke problem is one pattern: a modal dialog takes the button release, and the pen goes on drawing. The existing guard in `Call::~Call` tests `blnDRAW` and `blnERASE` by hand. I fold that into `strokeHeld()` so the window's deferred drop can use the same test. `mnuFILESAVE_Click` and `mnuEDITPASTE_Click` return early while a stroke is held. The dropped picture is kept pending and taken once the stroke ends. I could instead queue the save or paste, but a menu command arriving mid-stroke is rare and ignoring it is predictable.

Tests should pin these cases:
- A modified canvas followed by an opened picture makes `Form_QueryUnload` ask.
- A second snapshot push, or an undo, clears that reason to ask.
- `offerRestore` neither asks nor changes anything for a clean state.
- A restored state has no stroke, a running timer and counts as modified.
- Answering No leaves the current drawing alone.
- Save and paste do nothing while the button is down.